The figure window's right-click menu has no way to open the document or link that a selected figure refers to. Users should be able to open a figure's reference straight from that popup menu, placed beside "FixToGrid", without hunting for it elsewhere.

The popup menu in TfrmGLMain's constructor holds ShowTools1, ShowNavigation1, a separator, FixToGrid1, another separator, then Copy1 and Paste1. FixToGrid1Click passes the canvas to FixSelectedToGrid when a canvas exists. I'll add an "Open reference" action named openreference1 right after FixToGrid1, before the separator, since it also acts on the selection. Its handler follows the same guard and calls OpenReferences from diagram/references.h with the canvas and an OpenUrl callback, probably wrapping QDesktopServices. Passing the opener in, rather than calling QDesktopServices inside the diagram code, keeps that logic testable without starting a browser. What OpenReferences does with no selection, or with figures that have no reference, still needs a look in its own code.

The existing clipboard test checks the menu's object names joined in order. It will now fail, so it has to expect "openreference1" between FixToGrid1 and the separator that comes before Copy1. That pins the new action's place in the menu.